In the playback dialog, picking a new date in the calendar while playback is running does not hold. Frames from the previously playing day keep arriving, and each one resets the selected date and time back to the old day, so the pick is undone. Picking a date should stop the old day's playback and keep the newly picked day selected.

Right now OnDateChange marks a time selection as pending and overwrites the year, month and day of selected_ with the picked date. It leaves the running request alone, though. That request keeps delivering frames of the earlier day. OnFrameShown then takes view_->GetCurrentFrameTime(), converts it with UtcSystemTime and calls TakeDateAndTime(selected_, t). That copies the old day back into selected_, and the hour timeline may be refilled as well. I'll call OnStop() in OnDateChange so the old request ends there, and the picked day's own request will show that day.

Stopping by itself isn't enough. A frame from the old day can already be queued and still arrive after the stop. So OnFrameShown also has to ignore frames whose time falls on a day other than the selected one, and the plan is to ask search_ through an IsOtherDay(frameTime) check. That check still needs to be written on the search object and must compare against the currently selected day. A test should pick a new date during playback, then deliver a late frame from the previous day, and assert that selected_ keeps the picked date and the hour timeline is not refilled.